When a rename is handed to the background rename thread, the deciding thread builds the full host paths for the old and new names anyway. That work is wasted: the rename thread only needs the folders and names, and it can join and encode them itself. On the failure path, the folders are also recovered by cutting them back out of those joined paths. The wanted outcome is that a deferred rename costs the deciding thread no path building. Renames done on the deciding thread itself, and the cache bookkeeping after a failed rename, must behave exactly as they do today.

Right now CanTakeListedRename fills ticket->oldHost and ticket->newHost with JoinHostPath(folder, found) in every case. When queue_ is set, QueueRename pushes those two strings into the queue as QueuedRename{from, to, checkFile} and records them in InFlight. TakeRename then cuts the folder back out by dropping the name and the separator from the end. When a queued rename fails, SettleFailures calls HostParentOf on the stored paths to find which listings to Drop. So for a deferred rename we join two strings on the hot thread and later split them apart again.

The fix is to carry the folders and names separately. The ticket gains oldFolder and newFolder, and both are always set from fromHost and folder->host. oldHost and newHost are built only when !queue_, because only then does the rename happen on this thread and need full paths. That also covers the synchronous StatDisk call, which still needs a path for the source. In that branch I now join the path inline, because oldHost is no longer filled until later in the function.

QueuedRename changes to fromFolder/fromName/toFolder/toName, and RenameQueue::Run does the JoinHostPath plus EncodeHostPath on its own thread. InFlight keeps fromFolder and toFolder, so SettleFailures can Drop them directly with no parent lookup.

I considered keeping the join and only changing the encoding, but the join itself is what we want off the deciding thread. I also considered computing the folders in TakeRename from the names alone. That fails because TakeRename sees both kinds of tickets. So TakeRename gets a small helper: if the folder string is null, it falls back to cutting the host path as before; otherwise it uses the folder. Both branches set oldFolder and newFolder, so the fallback is really for tickets built elsewhere. Any other place that makes a FileRenameTicket still needs a look, in case it sets only the host paths; the null check keeps those working.

There are edge cases. If the folder were empty rather than null, the helper would treat it as a real folder. That is consistent with fromHost and folder->host, which are always set, but it is worth keeping in mind. The queued path must also give the same joined path that JoinHostPath gave before, which it does because Run uses the very same call. The checkFile handling is unchanged: with a queue and no cached stat, the rename thread still checks the source.

The RenameQueue test now has to build QueuedRename from HostParentOf of the path plus its last segment. It should still confirm that renames run in order and report failures and refusals. It is also worth asserting that a failed queued rename drops both the source and target folder listings, and that a synchronous rename still fills the full host paths and renames correctly.